The headless test harness can only make the game's idle call advance a fixed number of ticks, set once for the whole run. That is too blunt to reproduce real frame-timing situations, such as the game falling behind by several ticks at one moment, or lagging on every idle from some point on. There is also no way to simulate the user pressing the window close button at a given tick, and no way for a test to see which sound calls the game made. Tests need to script all three deterministically, tied to tick numbers.

Today `plat_idle` returns early if the clock is frozen, and otherwise runs `advance_one` exactly `TicksPerIdle` times, where `TicksPerIdle` is one global set through `headless_set_ticks_per_idle` and reset to 1 in `reset_state`. Each `advance_one` applies the scripted keys, bumps `TickCounter`, feeds the fake sound output 44100/60 samples, calls the `OnTick` hook and raises `QuitFlag` once `Tick` reaches `TickLimit`. So the only lag a test can set up is a uniform multiplier over the whole run. Tests of catch-up logic want lag that begins at a chosen tick: a one-off burst or a steady deficit from then on. A single integer cannot say that.

I will replace the global with a list of debts. Each entry has a tick, a count `n`, an `every` flag and a `used` marker. On each idle I start with `until = Tick + 1`, the normal single step. For every entry that is not yet used and whose tick is no later than `until`, I raise `until`. A one-shot entry raises it to `o.tick + n - 1` and is then marked used. A repeating entry raises it to `Tick + n` each time and is never marked. Then I advance until `Tick` reaches `until`. Taking the maximum means overlapping debts do not stack. The largest wins, which is easy to reason about in a test. A one-shot whose tick has already passed by the time it is considered still fires once, but only up to its absolute target, so it cannot overshoot more than the test asked for. I add `headless_owe(tick, n, every)` and drop `headless_set_ticks_per_idle`. Any caller of that function, probably some existing tests, has to move to `headless_owe` with `every` set, and the header needs updating.

For the close button I keep a list of ticks. Inside `advance_one`, after the sound advance and before `OnTick`, I call `on_close_button()` for every listed tick that equals the current `Tick`. Doing it per tick rather than per idle means a close scheduled in the middle of a multi-tick burst still lands on its exact tick. Listing the same tick twice fires the handler twice, which is acceptable.

For sound I hook `FsoundTrace` in `headless_start`, after switching to fake output and before `init_sound`, so calls made during sound initialization are captured too. `headless_stop` clears the hook after `shutdown_game`, so shutdown calls may still be logged but nothing dangles once the harness is down. The log must not grow without limit on runs of up to 200000 ticks that never read it. When it reaches 65536 entries I drop the oldest 32768, which keeps the recent half and amortises the erase cost. Readers get `sound_log_count`, `sound_log_entry` with a bounds and null check, and `sound_log_clear`. The `FsoundLogEntry` type and the `FsoundTrace` pointer belong to the sound layer and need a check that they exist with a matching signature.

`reset_state` must clear `Owing` and `Closes` the same way it clears `Script`, or debts would leak between runs. The sound log is cleared in `headless_start`. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. With no debts, each idle advances exactly one tick. A one-shot debt at tick T with n advances through T+n-1 on the idle that reaches it and never again. A repeating debt advances n per idle from then on. A freeze still suppresses everything. A close at tick T reaches the close handler at exactly T, even inside a burst. The sound log records init-time calls, trims at its bound, and is empty after clear.